The serialisation round-trip checks for the statement classes are spread across several test files, and each uses its own style. Some also exercise truncated or garbage input, which belongs to the serialisation layer's own tests. I want one consistent check that every class with a stored form reads back exactly what it wrote and reports its own data type. Each per-class file should keep only the behaviour that is specific to that class.

In the selection tests, SslMediaPosition and SslPlotIt each carry their own round trip. The SslPlotIt test also walks every truncated prefix of the serialised bytes, expecting a TException, and flips the type byte. That is the only reason TException is included there. The unit, size and support-file tests repeat the same pattern. Each serialises, deserialises into a fresh object, compares the result, and sometimes asserts GetClassDataType against (17u << 16) plus a kind number. Some also feed malformed bytes. So the same property is tested five times in slightly different ways, and the malformed-data cases test the shared serialisation code rather than these classes.

I'll put a single templated helper in the factory and equality file. For each class it asserts that a default-constructed copy differs from the original, deserialises into it, expects equality, and checks that GetDataType is 17 shifted left 16, plus the class's kind: 2 for the output bin, 3 for PlotIt, 4 for size, 5 for unit, 6 for support file. Starting from a copy that differs matters, otherwise the test passes without reading anything. Non-default values go in for each class, such as a bin number of 7, an inch unit and an unproportional size. The class-specific hostile-index checks stay in their files: stored data must never pick a header position or unit index the class refuses. Those get renamed to say that, and the now-unused TException and vector includes go.